Several test files each carry their own copy of the same helpers: reading whitespace-separated numeric columns from a file, making a scratch directory under the test temp dir, and running a model through movra-note in batch with a per-process shared-memory tag and an output directory. The copies have already drifted. One clears old output, another wipes the directory, and this validation test does neither. They should share one implementation so every suite runs models the same way.

Right now the validation test defines its own readColumns. It reads the file line by line, pulls doubles from each line and skips empty rows. Its simulate builds a shell command that sets MOVRA_SHM_TAG=validation-<pid> and MOVRA_OUTPUT_DIR, runs bin/movra-note run on the model, sends output to log.txt and checks with EXPECT_EQ that the exit code is zero. Its scratchDirectory only does mkdir -p on TempDir()+name+pid. So a leftover out.txt from an earlier run could be read as fresh output. The closed-form and determinism tests have near-identical copies, except that they remove stale output first. I'm moving all of this into a shared support header, support/batch_runs.h, with readColumns, readFile, Rows, scratchDirectory and runBatch in movra::testing, and each test just calls those.

I keep a thin local scratchDirectory wrapper here so the existing TEST bodies don't need touching, and I pull readColumns in with a using-declaration. The open question is what the shared scratchDirectory does about stale files and exactly how it names directories. The per-test prefixes ("rc_step_", "closed_form_"+model, "determinism_"+name) are passed in unchanged, but the pid suffix and any separator are now up to the shared helper, so I should check that. The shared runBatch must still fail the test on a non-zero exit and keep log.txt for diagnosis. The SHM tag has to stay unique per process, even though the suite-specific tag prefix goes away. The existing validation and closed-form assertions should keep passing unchanged. That is the check that the helper behaves the same.